The test source for the client's peer behaviours has drifted from the project's formatter layout. Trailing comments on struct fields are padded to arbitrary columns. One conditional expression is wrapped by hand. A long byte list passed to a peer script is packed differently than the formatter wants, and one behaviour entry squeezes its lambda in with its other fields. A formatting check, or the next person who runs the formatter, ends up with unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

Right now `ChildRun` and `Behaviour` line up their trailing comments by hand, with several spaces before each `//`. In `Behaviour` the comments on `signal`, `atLeast` and `said` are pushed far right even though fields without comments, such as `exit` and `atMost`, sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That means the three `ChildRun` comments still align as a group, but each `Behaviour` comment stands alone and should get the normal two spaces.

In `silentAfter`, the `sent` initialiser is split after the `?` branch with a hand-aligned `:` continuation. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, which fits within the column limit. I'll take its output rather than keep the manual wrap. Fighting the tool with a disable comment would just make the next run noisy again.

The `early_confirmations` entry sends a long list of bytes that is bin-packed now. The formatter lays a list this long out in aligned columns, so the rows come out padded. Here I need to be careful: the list is the Telnet traffic the peer sends, and reflowing it must not drop, reorder or duplicate a single value. I'll compare the old and new sequences element by element. The values start 255, 253, 44, then repeat subnegotiations from 255, 250, 44 through 255, 240. The count and order must come out identical. The `s.agree({0, 0, 0x25, 0x80})` call and the expected message "did not set the baud rate" stay untouched.

For `interrupt_while_negotiating`, the lambda currently shares a line with `SIGINT, 130, 0, 0.5` and the empty `said` string spills onto the next line. The formatter puts the lambda body on its own lines and moves the remaining fields onto one following line. The values themselves, `SIGINT`, 130, 0, 0.5 and "", must stay exactly as they are. The marker `{255, 251, 44}` passed to `silentAfter` also stays the same.

Nothing outside this file should need to change, though other files may get the same treatment in the same pass. No new test is needed, since behaviour is unchanged. What matters is that the parameterised suite still builds and every `kBehaviours` entry produces the same name, script, signal, exit code, time bounds and expected message. Running the formatter over the finished file should then produce no further edits.